When a skinned form's menu changes at run time, the skinned frame does not follow. This happens when the form is given a different main menu, when the menu is removed, or when items are added, renamed, checked or enabled. The painted bar keeps showing the old items and the old height, and a bar stays drawn when the window has no menu. MDI child frames also do not update the frame's bar when a child is maximised or restored. The skinned menu bar should always reflect the window's current menu, and the frame should resize to match, so that skinned applications can change menus dynamically.

Today the form skin builds its TMenuBarSkin once, during set-up, from MainMenuOf(form_). That helper only scans the form's owned components for the first TMainMenu. It ignores the menu the form actually assigns through Menu(), so a form that switches between two menus can get the wrong one. Nothing reacts when the menu changes later. The framework sends CM_MENUCHANGED to the window, and now item setters also notify their menu through Changed(), but HandleActive has no case for that message. The bar object and metrics_.menuBar therefore go stale.

I'll handle CM_MENUCHANGED by calling next first, so the form sets its HMENU on the window, and then calling a new MenuChanged(). MenuChanged does nothing if the skin is passive, if MenuUpdate is off in the skin data, if the window is an MDI child, or if the window is gone. Otherwise it checks ::GetMenu(hwnd_). If there is a menu, it builds a fresh TMenuBarSkin and sets the bar height to SM_CYMENU. If there is none, it drops the bar and sets the height to zero. I considered patching the existing bar in place, but rebuilding is simpler and matches what set-up already does. MainMenuOf now prefers form->Menu() and falls back to the component scan.

The edge cases are where the risk is. If a popup is open or being tracked, destroying the bar under TrackPopupMenuEx would crash. Item actions dispatched from OpenItem can themselves change the menu. So the bar interface needs Busy() and ChangeLater(), and while busy I defer the change instead of rebuilding. If hot_ points to a bar button, it would dangle after the rebuild, so I clear it unless it is a TCaptionButton. If the skin is not Running yet, or kind_ is fkNone, I return before touching the frame, because set-up lays it out anyway. Otherwise I send SWP_FRAMECHANGED only when the bar height actually changed, then repaint the frame. For MDI children, a size change may mean a maximise or restore, which changes the buttons the frame bar shows. So I post kRepaintFrame to the root window.

Other pieces change alongside this. Restore must re-read the framework's current handle, because the menu may have been recreated. TMenuItem setters must call Changed(). Tests should check several things: swapping Menu() rebuilds the bar from the new menu, clearing it removes the bar and shrinks the non-client area, and a change raised during tracking is deferred rather than applied mid-popup.